The report viewer takes the whole `ReportPage` bundle from the report layer, yet it only ever uses the page's HTML lines (`FlatMemo1`). That ties the viewer interface to the report module's layout and leaks an odd field name into callers and tests. The viewer should accept just the HTML lines of the page.

Today `ReportViewer::ShowReport` and `TForm4` take a `ReportPage`, and `TForm4` keeps a copy in `page_`. Every use in `TForm4` reaches through `page_.FlatMemo1`. `Navigate` checks whether line 0 starts with `<font`. The font-combo handler rewrites line 0 with a `<font face=...>` tag and writes the lines out. The tests read `Page().FlatMemo1` as well. The viewer interface includes `report/report.h` only to name that struct. Passing a `QStringList` of HTML lines removes that dependency and says directly what the viewer needs. I prefer this over keeping the struct and adding a getter, because nothing else in the bundle is used here.

The work is to change the signature in the interface, `TForm4`'s override, the `page_` member and the `Page()` accessor. I also need to drop the include and update the interface comment to say `page` holds the HTML lines. The empty-page guard, `page_.isEmpty()`, must keep working, and `value(0)` stays safe on an empty list. Callers that build the report probably need to pass the HTML lines now, and I still need to look at them. The tests should check that `Page().first()` is `<html>` for a new report and the font tag after a font change. They should also check that the page cached in `temp.htm` equals `Page()`.